The test helpers for the system's dialogs (requesters, message boxes, the print dialog) are split and duplicated. In-process tests drive them through one helper, while the end-to-end tests against a separately launched editor use a lower-level finder directly. Their wait for a dialog fails silently, and the print dialog's printer pick is copied by hand into two test files. I want one shared, documented way to find, read, fill and answer these dialogs on any GUI thread, in this process or another, with failures recorded alike, so that tests stay short and consistent.

Today DialogDriver starts a second thread that runs a script against the test thread's own modal dialogs. Internally it holds a DialogFinder and passes through to it for polling, finding, typing, pressing, reading text and listing visible children. It also adds its own failure bookkeeping: ok_, failure_ and fail(), which keeps only the first reason. The end-to-end tests cannot use it, because their dialogs belong to the editor's thread in another process. So they build a DialogFinder themselves. EditorProcess::wait_dialog polls for ten seconds and just returns null, with no reason recorded. The printer-combo sequence (CB_FINDSTRINGEXACT, CB_SETCURSEL, then a posted CBN_SELCHANGE) is written once as a free pick_printer in the in-process print test and again inline in the print end-to-end test.

The cause is that "work the dialogs of a thread" is tied to "run a script on a driver thread". Only the second half is specific to DialogDriver. I plan to pull the first half out into a Dialogs class that takes a thread id. It covers enumerating the thread's #32770 windows, finding a shown, foreground one by title (or any title, other than an excluded one), waiting for it or for it to vanish, waiting on a condition, recording failure, dismissing everything left, and the common answers. Those answers are a requester with a name typed and OK pressed, or Cancel pressed when the name is empty; a message box read and then pressed; and a printer picked. DialogDriver then becomes Dialogs plus the thread and finish(). The stateless pieces (text_of, type_into, press, box_text, requester_name_field) become free inline functions, so callers stop writing DialogDriver::text_of.

The code also suggests another route: keep DialogFinder and grow it. But then failure tracking would still live only in the driver, and the end-to-end tests would keep reporting "null" without a reason. Putting fail()/failure() in the shared class lets EditorProcess hold a Dialogs member and lets the print end-to-end test say why pick_printer returned false. I also merge wait_for_other into wait_for with a null title and an except argument. wait takes a std::function instead of a template, which is simpler and good enough for test code. Polling comes from wait_until in the wait support header rather than DialogFinder::poll.

Some edge cases need care. Dialogs must be copyable and assignable, because EditorProcess constructs it with thread 0 and assigns the real thread id after CreateProcessA. The copy ban stays on DialogDriver only, since it owns a thread. find still requires the dialog to be the foreground window, so a half-built dialog is not answered. dismiss_all presses Cancel and posts WM_CLOSE to each remaining dialog, waits up to 500 ms for the count to drop, and gives up after 20 rounds. The driver thread still calls it when the script has failed, so the test thread is not left stuck in a modal loop. answer_box returns "(no box)" when nothing appears, so a test comparing text gets a readable mismatch.

Other things have to move with this. The callers of DialogFinder need updating: EditorProcess gets the dialogs member and uses type_into and wait_until, and the print tests use d.pick_printer and the free functions. EditorTest's own answer_requester goes, since the shared one replaces it. visible_children disappears, so I need to check whether any script still calls it. I also need to see whether dialog_finder.h and system_dialogs.h still have any users before deleting them.

For tests, the in-process print dialog test should still pass: it picks the queue's printer, sets a page range and copies, and toggles collation under both OK and Cancel. The print end-to-end test should still see a cancel send nothing, and a real pick-and-OK deliver the field's text. A requester answered with an empty name should press Cancel, and a failed wait should leave the first failure message readable after finish().